When `velloran-report --json` is given many files, especially on a slow disk or network share, they are loaded one after the other, so the run is slow. I want a way to load several files at once. The printed lines must stay exactly the same whatever the setting, and one file at a time must remain possible.

Today each TAudioFile constructor always calls FDebuger.StartCheck() before ResetValues(). That is fine for one long-lived loader. With a pool of workers, each holding its own TAudioFile, that start step would probably run once per worker. So I give the constructor a TDebugStart parameter. It is explicit and defaults to Announce, so existing callers keep their behaviour, and the workers can pass a different value. The alternative of sharing one TAudioFile across threads is ruled out because the object holds per-file state.

A test should show that the loaded TTagFull and TMpegTotal are the same with one job and with many. Defaulted operator== on both structs makes that comparison direct. The command line also needs `-j`/`--jobs` taking 1 to 256, allowed only with --json. Tests should cover a missing value, 0, 257 and non-digits. The worker pool itself, and keeping output in input order, still need to be written.